Several UI test fixtures for the card pages each carry their own copy of the same setup and inspection code. Each one fills in the six English prompt texts, and each reads a dictionary record back into a key, a blob and segment offsets to check what was stored. These copies already differ slightly and have to be edited in step whenever the stored-card format or the prompt wording changes. The fixtures should share one way to set the prompt texts and one way to read a stored card, its keys and its segments, while the tests keep their behaviour.

Right now this card pages fixture defines its own TStoredCard struct. Its Read(index) calls MoveTo, then ReadRecord into two TMemoryStreams, then decodes the key with Utf16LEToWide and copies the blob. Keys() loops over RecordCount calling Read. SetUp builds the six prompt strings inline and pushes them through Prompt.SetTexts. Another fixture repeats the prompt loop verbatim, and it and a sound window fixture each hand-roll a StoredSound that reads the record and calls CardSegment with kSegSound. This is the same logic in three places. The risk is drift: if the record layout or the key encoding changes, one copy gets fixed and another silently checks something else.

I'll move TStoredCard, along with a record reader and a key lister, into the store fixtures header next to AddCardRecord. That header already depends on CardBlob.h and the dictionary, so it needs only vector and WideConv.h added. I'll also give the struct a Segment(k) helper, so the sound checks become ReadStoredCard(...).Segment(kSegSound) instead of a separate function. The prompt-text helper belongs in the card-level fixtures header, which includes store_fixtures. It takes a TElPromptDialog, so that header has to include ElPromptDialog.h. Keeping the store header free of UI types seemed better than putting everything in one place.

In this file, Read and Keys stay as thin members that forward to the shared functions with Dictionary(), so the test bodies don't change. I need to keep the default kSegmentCount-sized Offsets and CodePages vectors in the moved struct, because ReadRecord fills them through pointers. The strings, including the doubled quotes and the \r\n, must be carried over byte for byte, since tests probably compare the prompt text. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.